The saver window makes its background brush when it is created, but not the fonts its controls are meant to use, so `controlfont` stays null for the whole show. When a control font name is configured, the window should make both a normal and a small control font as it is created, and release both when it goes, just as it does with the brush. When no font name is configured, the window should still start normally and make only the brush. Otherwise the configured font setting has no effect on the saver window.

The shell test currently pins the gap. After `open_saver`, it expects `backbrush` to be set and `controlfont` to be null. After `DestroyWindow`, it checks only that the brush, the timers and `status.hImage` are gone. So creation builds the brush and nothing for the controls. The configured `ControlFontName` is never turned into a font, and there is no `smallcontrolfont` to speak of.

I want the fonts made in the same place and at the same time as the brush, at window creation, and not lazily on first use. That gives them one clear lifetime, and a test can check them right after creation. On destruction, both fonts are deleted and both globals are set back to null. That way a later saver window, or a later test, starts clean and never holds a dangling handle. The name is the deciding input. If `ControlFontName` is empty, I skip both fonts entirely rather than ask for a font with an empty face. The brush must still be made in that case. The code that later selects these fonts probably needs a look to make sure it copes with a null font; I expect that path to keep whatever it does today, since `controlfont` was null until now.

The existing creation test gets a new name that says fonts are made too. It should assert that both `controlfont` and `smallcontrolfont` are non-null after creation and null after `DestroyWindow`, alongside the brush checks it already has. A second test clears `ControlFontName[0]`, opens the saver, and expects the brush without either font. Because `ControlFontName` is a global char array shared across tests, that test has to save it first and restore it after closing the window. I copy it with `memcpy` into a local buffer of the same size, which needs `<cstring>` included.